The update check can be pointed at an https:// site, but the HTTP client it uses speaks only plain HTTP. Such a site's version file is never fetched properly over TLS, and the request may go out in clear text. An https site should be checked over TLS with the server's certificate verified. A server the trust store does not vouch for should produce no update offer. A trusted one should produce the usual offer.

Today HTTPSocket::DoConnect does not look at the URL's scheme. It parses the URL with a default port of 80 and sends the request as plain HTTP, so an https site is not handled as one. I am adding TLS to the socket. It verifies against the system trust store (honouring SSL_CERT_FILE and SSL_CERT_DIR) unless CAFile or CAFolder is set. Insecure is off by default. Through a proxy, the request goes via a CONNECT tunnel, and schemes other than http or https are refused with kHTTPUnsupportedScheme. The update check itself should need no change, since it hands its site URL straight to the socket.

The test has to pin down the behaviour a user sees. It serves "/version" from a local TLS server whose certificate comes from its own CA, with a test helper built on nginx and openssl, and skips when those are missing. Against the system store, the first run must show no box at all. RunUpdateCheck does not expose the socket, so I cannot set CAFile. Instead I point SSL_CERT_FILE at the test CA with setenv and check that the offer text for 1.0.8 appears. I then unset the variable so later tests are unaffected, which means including stdlib.h. The first Observed sits in its own scope so its boxes do not carry over into the second run. Answering no keeps any download out of the test.